Saving a map picture over an existing file can destroy that file when the write fails partway, for example when the disk is full, a folder sits in the way, or the drawing throws. A failed save should leave whatever file was there untouched, with no stray file beside it.

In TFrmFrance::EnregistreGraphique, the PNG and BMP branch converts the image to RGB32 and calls QImage::save straight onto the path. If that call fails, I throw "impossible d'écrire le fichier." By then the old file may already be truncated. The vector branch and the world-map save in TWebOSMaps write directly to the path in the same way. The cure is to write beside the target and swap the file in only once it is complete. QSaveFile does that. I want one shared helper, EnregistreImage, next to EcritGraphiqueVectoriel, so each caller doesn't open its own QSaveFile. It checks the format and the null image, saves into the QSaveFile, and calls cancelWriting on failure and commit on success.

Here I keep the RGB32 conversion and the empty-map check, then hand off to the helper. The error text now adds that no file was changed. So the test that matched the message up to its final period needs to match only the stem. Tests should cover three things. A broken painter must leave "ancien" in place for svg, pdf and png. A folder named like the target must be refused and kept. And no temporary file should be left behind.